Converting a large body with convert_charset uses more memory than it should. The body's byte-array copy stays alive the whole time the stream is working. So does the UTF-16 text read from the stream, which lasts until the converted bytes are read back. For a body of a megabyte or so, these big blocks pile up inside one call. Only what is still needed should be held at each step. Converting several large and small bodies in turn must still give exactly the right bytes each time.

Right now convert_charset declares the VariantVar `data` that holds the byte-array copy of the input in the function's own scope. The same goes for the VariantVar `text` filled by ReadText. Both live until the function returns. That means that while the stream switches to binary and the result is read, the process still holds the original bytes as a variant array. It also still holds a full UTF-16 string, which for GBK or UTF-8 input can be up to twice the size of the body. Neither is used after Write and WriteText. I will put each in its own block, so `data` is freed as soon as Write has copied it into the stream, and `text` is freed right after WriteText, before Position is reset and the converted bytes are read. This is a matter of lifetime only. The calls and their order stay as they are, including prepare_read_text, the Close/Open, and the fallback to writing a null text when ReadText gives no BSTR. I prefer block scopes to resetting the variants by hand, because the destructor already does the right thing on every path.

This only helps if the stream and the call machinery do not make their own extra copies. I also expect to let by-value variant arguments be lent instead of copied, and to have GBK encoding write straight into the stream's buffer. That buffer reuses memory from earlier, larger streams, which is why the tests must check exactness. A large body, then a small one, then the large one again must each convert to exactly their GBK form. A GBK-to-UTF-8 conversion with a skip count must also come back intact.